Large EDS files hold tens of thousands of object and sub-index records, and each one uses more memory than it needs to. The record layout has padding between its fields. It also carries full per-record containers for kept lines and sub-indexes, even though nearly every record has no kept lines. The goal is a smaller record that behaves the same for reading, editing, copying and saving.

Today CANopenObject mixes small fields with strings, so the compiler pads between them. KeptLines is a full std::vector<std::string> even though almost every record leaves it empty. SubObjects is a std::optional around a vector, so that member also carries the optional's flag on top of the vector. Because of that wrapper, every user has to test the optional and dereference it.

I will group the small fields at the front so they pack together. KeptLines becomes a thin class that holds a unique_ptr to a vector and stays null while there are no lines. Copies duplicate the lines, and equality compares the line contents.

SubObjects becomes a plain vector, with empty meaning "no sub-indexes". The old comment tied the optional being present to SubNumber being nonzero, so I need to check that no code relies on an engaged but empty optional meaning something different. That matters most for a file that gives sub-index sections for an object without a struct type, which must still round-trip.

Every caller changes as a result. The `(*x.SubObjects)[i]` and `->at` forms become direct indexing. Truthiness checks become empty() checks. Any `.emplace()` that was done before inserting goes away. Tests should pin down that round-trip, the sub-index ordering, the editing dialog's reads of clipboard sub-objects, and the fact that a copied record keeps its kept lines.